Compile-time constants in the asset generator and its neighbours are written in plain PascalCase: ShipX, ViewLeft, ViewRight, Frames, AttractLevels, SceneLayerNumbers, LevelCount. That makes them look like types or functions and clash with the project's naming rule, which gives constants a leading "k". The task is to bring these constants in line with that rule everywhere they are declared and used, including the shared header, the tests and the benchmarks, with no change in behaviour. The generated recordings, scenes and manifest must stay byte-for-byte the same.

In the recording director, the ship's fixed screen position and the visible window are namespace-scope constexpr doubles: ShipX at 3000, and ViewLeft and ViewRight at 2200 and 3800. ShipX is used throughout. Spawn uses it to place foes ahead of the nose, Fire places the bullet and flash, UpdateShip and UpdateSmoke use it to aim, UpdateActors uses it to chase and to set turret angles, and Run uses it for the flame, the beam and the culling of shots and ice. Emit clips against the view bounds. Run also declares a local constexpr Frames of 660, and GenerateRecordings iterates AttractLevels from the shared header.

These names read like types or free functions, so the reader has to check each use to see that it is a fixed value. The project's convention for constants is a "k" prefix, and other files already follow it or are being moved to it. A benchmark elsewhere is switching to a kActorsLayer name where it used a bare 11, for example. The fix is a pure rename: ShipX becomes kShipX, the view bounds become kViewLeft and kViewRight, and Frames becomes kFrames. In the header, SceneLayerNumbers, AttractLevels and LevelCount get the same prefix. I considered moving the ship constants into the Director class as static members. That would change scope, not just spelling, and mix two concerns, so I keep them where they are.

Because the header constants are shared, every user has to follow in the same step or the build breaks. The generator's loop over attract levels is one. The generated-files tests are others: the manifest test, the scene-ground test and the three recording tests iterate assetgen::SceneLayerNumbers or assetgen::AttractLevels. Two benchmark files also have file-local Frames, Quads, Size and FrameMs, and I rename those to match. Those are in anonymous namespaces and independent of the generator, so they are only for consistency. I still need to search the project for any other reference to LevelCount or the old names, since I have not confirmed every caller.

There is one hazard with a rename like this. A local named Frames in Run could have shadowed something else, and a new kFrames could collide with an existing identifier in the same scope. The other kFrames uses live in separate translation units inside anonymous namespaces, so they should not collide, but I will let the compiler confirm that. The numeric values and the comparisons must not change. The spawn cutoff is still frame_ < kFrames - 140. Emit's bounds check stays strict with less-than and greater-than against 2200 and 3800. The shot cull stays at more than 760 from the ship.

I avoid a global regex replace of "Frames", because identifiers like FramePixels and struct members could be caught by a careless edit. I change each use by hand, or with whole-word matching, and confirm the build has no stray old names.

No new test is needed, since behaviour is unchanged. The existing generated-files tests already pin the outcome: the recorder format, the smoke before each flame, pods moving with the world, and the manifest listing every scene and video file. They must pass unchanged apart from the renamed header identifiers. Ideally the generated recordings also compare identical to the ones built before the rename, which would show that nothing but spelling moved.